The installation record is trusted no matter who could have written it. If the installation directory, the record directory or a product's list belongs to another user, or a group or others can write to it, uninstall still removes whatever files that list names. The installer should use a record only when nobody but the current user or root could have placed it. Otherwise it should carry on as if no record can be kept, and uninstall should refuse. Lists it writes must not become group-writable through the umask. The free-space check should also count the space the record itself needs.

Today `install_record_open` creates the record directory below `root_fd` and opens it with `O_PATH | O_NOFOLLOW`. It then takes the lock, clears leftover temporaries and calls `read_list`. The only checks `read_list` makes are that the list is a regular file and no larger than `LIST_MAX`. Ownership and mode are never looked at. An entry in that list later becomes something `uninstall_in` deletes, so a list another account could edit decides which of this user's files go away. The installer should treat that the way a package database is treated: the record counts only if its owner is this user or root and no group or others can write it.

I'll add one predicate, `trusted_object`, and apply it to a `struct stat`. The owner must be `geteuid()` or 0. The mode must have neither `S_IWGRP` nor `S_IWOTH`. There is one exception: a world-writable directory with the sticky bit set is accepted, because others cannot rename entries they don't own. That covers an install directory under a shared area. The exception applies to directories only; a list file that a group can write is always refused. I check with `fstat` on descriptors I already hold: `root_fd`, the `dir_fd` just opened, and the list's fd inside `read_list`. Checking by path would let the object change between the check and the use.

Refusing the whole install would be too harsh. The installer already has a path for a directory that takes no record, through `unavailable_error` with `dir_fd` at -1. I'll reuse it. A small `untrusted` helper closes the record (which also drops the lock, since that sits in the same directory), sets `unavailable_error` to `EPERM`, and sets a new `untrusted` field. Callers that only test `unavailable_error` keep working. The flag lets uninstall fail with `FAILURE_RECORD_UNTRUSTED`, which has to exist among the failure codes, instead of a plain open failure. It also lets the `no_record` hook, which now receives an `EngineFailure` and fires at the end of the run, report why. When `read_list` finds the list untrusted it reads nothing and returns success; `install_record_open` turns that into the same untrusted state after the read.

Writing has to stay consistent with the new check. `install_record_write` creates its temporary with whatever mode the umask leaves, so under umask 002 the next run would reject our own list. I'll `fchmod` the temporary to 0644 before writing the header.

The free-space change needs two helpers here. `install_record_size` estimates the current list by `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory and on the list. It returns `LIST_HEADER_SIZE` when either is missing or the list is not a regular file, and otherwise the list's size plus the header. It also reports whether the directory exists, so the caller can account for creating it. `install_record_line_size` gives an upper bound for one line: `IDENTITY_TEXT_MAX + 2` plus the path length. `install_space_add` accumulates these per entry, and `install_space_fits` adds them to the old list's size, since old lines stay listed beside new ones.

Tests should cover these cases:
- A group-writable install directory without the sticky bit yields `untrusted` with `EPERM`, and uninstall fails with nothing removed.
- A world-writable sticky install directory is still used normally.
- A list with mode 0664 is refused.
- A list owned by another uid is refused, which needs root to set up.
- A list written under umask 002 ends up 0644 and is read back on the next open.
- `install_record_size` returns the header size when there is no directory, and the file size plus header otherwise, with `directory_exists` set correctly in both cases.